When the user stops, pauses or removes a download while the program is still checking whether a file already on disk under that title matches the server's file, the check keeps going. It goes on fetching samples from the server for a task that no longer exists. Its answer can also still land on the row, for example marking it "已存在". Stopping should end the comparison at once, without blocking the window, and its result should never be applied.

Right now `haltTask`, `releaseTask` and `taskFinished` only call `m_proof.reset()`. That drops the manager's record of the pending proof but leaves the `ServerProofs` thread running, so it keeps sending Range requests for further samples after the task is gone. `cancelAll` would stop the thread, but it joins, and a join on the window's thread could block for as long as a slow request lasts. So I'm giving `ServerProofs` a `cancel()` that only sets each proof's cancel flag. The header says the threads then leave the request under way within a poll of the network and are joined once they end. `cancelAll` can reuse it.

In the manager, a `dropProof()` helper resets `m_proof` and cancels, and it returns early when there is no proof so a plain stop doesn't touch the proofs. The three call sites use it. The answer is probably already ignored once `m_proof` is null, but that needs a look in `proofAnswered`. For tests, a `running()` count lets the fixture wait for the threads to end. The test should hold back the first 64 KiB sample and stop meanwhile. Then exactly one sample should have been asked for, and the row should rest as waiting, not "已存在".